The engine test double cannot reproduce the real engine dropping its synthesiser's delay after creation and after each reset. Because of that, tests cannot show the bug where a linked offline render opens with an early instrumental block. The double needs a configurable pre-roll that is discarded the way the engine does it, so a transport test can cover that start.

Right now the double's eng_samples_available returns the full size of the output deque, and eng_read_samples copies from its front. Every rendered sample reaches the caller, so the voices' clock advances from the first block. The real engine discards its delay first, and during that time the clock stands still. That stall is where several blocks get stamped with the start time. I will add a per-session preroll counter. It is set from script.prerollSamples in eng_create and again in eng_reset.

Availability reports output size minus preroll, floored at zero. A read first pops up to n samples while preroll is positive and output is not empty. Each discarded sample counts against n, following the script's comment. If preroll is still positive afterwards, the read returns 0. The read keeps the existing lock_guard. A preroll larger than a single read has to span several reads, and the counter handles that. The transport test should check that the first block of a linked start is the same no matter how many blocks had arrived, both with preroll at zero and with it nonzero.